A few test assertions run past the project's line-length limit. One is the VersionExtList check in the options dialog test, and another file has a similar overlong expectation. They should be wrapped to fit the limit so that formatting checks pass and the tests read cleanly. What each test checks must not change.

In ApplyWritesEveryFieldAndTheDialogShowsItAgain, the last expectation compares ListLines of the VersionExtList control against a braced vector of four extension patterns, "*.exe", "*.ocx", "*.vbx" and "*.sys", and it sits on a single long line. The other test files probably have a few more like it, for example the RestoreAll expectation on the final German message text. That one is also a single long line. Nothing is wrong with the behaviour. The lines are just longer than the formatter allows, so a format check probably flags them.

I'll break the line after the first argument of EXPECT_EQ and line the expected vector up under it, the way clang-format would. The extra parentheses around the vector literal have to stay, because without them the commas inside the braces would split the macro arguments. I won't shorten the expected values or pull them into a named variable. This is only a formatting fix, so the same four strings stay in the same order. No new test is needed. The existing tests should pass unchanged, and the formatter should report no diff.